The receiver needs options like --kind and --list that take comma-separated values, where each value must be checked and converted, for example into a message kind or a whole-number list id. Today a list option only collects raw strings, so a bad item cannot refuse the option with a clear message.

Right now `list(name, items)` builds an Option whose callback refuses an empty value with "needs a value". Otherwise it splits the value on commas into `given` and appends all of it to the caller's vector of strings. Nothing can look at an item on the way in. So a receiver option such as --kind or --list would have to accept any text and validate it later, away from the option parser, and lose the usual option-refusal path.

I'll add an overload of `list` that takes a `std::function` and hands it each item. The function returns "" when it accepts the item, or a problem text. The first problem returned becomes the option's refusal. The existing vector form becomes a thin wrapper that pushes the item and returns "". That keeps one splitting routine, and the behaviour of every current caller stays the same. I capture `take` by move into the lambda so it outlives the call. Items after the first bad one are never handed over, although earlier good items have already been taken. Tests should check that a bad item in the middle refuses the option with the problem's text, and that the plain vector form still collects everything.